The fuzz harness makes the scratch folder the process's current folder for good, so the fuzzer loses its own working folder and can no longer find corpus files by the relative names it was given. The scratch folder should be current only while one input runs. Also, subfolders that inputs create should be cleared between runs, not left to pile up.

Today the one-time setup in `Run` calls `QDir::setCurrent(dir.path())` and never restores the previous folder. The comment there gives the reason: relative names that come from an input should land in the scratch folder. But libFuzzer reads and writes its corpus by relative paths, so once the process stays inside the scratch folder, those paths resolve against the wrong place. `BeginInput` also clears only plain files with `entryList(QDir::Files ...)`. Folders such as the `Data` folder that the web client fuzzer makes, or any folder an input creates, outlive the input.

I want an RAII guard in place of the permanent switch. It remembers `QDir::currentPath()` when it is built, changes to the scratch folder, and restores the old folder when it is destroyed. `BeginInput` returns that guard and carries `[[nodiscard]]`, so a caller that drops it gets a warning. Copying is deleted. Returning a prvalue still compiles under guaranteed elision, and that also means the destructor runs only once. Every `LLVMFuzzerTestOneInput`, along with the inline `SettingsFile` helper, has to keep the result in a local until the input ends. `TMP` stays pointed at the scratch folder.

Cleanup should walk all entries and call `removeRecursively` on real folders. Symlinks to folders should only be unlinked, never followed. A test should check two things: the current folder after an input matches the one before it, and a folder left by one input is gone by the next.